In the distribution grid, a period column is kept at exactly 360 twips even when its course name, such as "语文", needs more room, so the name is cut. The column should be at least that wide and widen to show its course name whole.

The test currently pins colWidthTwips(1) to exactly 360 after the grid is painted. That fixed width is the problem: a course name like "语文" in the heading row can be wider than 360 twips at the grid's font, and then it is cut. The wider effort, visible in the other files, is for every cell to show its whole text at a readable size. So the column width should become a floor, not a fixed value. If the name needs more, the column should grow to fit it rather than shrink the text.

I'm relaxing the assertion to colWidthTwips(1) >= 360. I'm also adding a check that columnWidth(1) is strictly greater than the horizontal advance of "语文" in the grid's font metrics. That way the test proves the name really fits with some margin, not just that the floor holds. The sizing code that widens the column still needs a look to confirm it measures in the same font the cell uses. The later PaintDistribution call with 360 and its text checks stay as they are.